Every place that creates, finds or removes endpoints and named objects in the runtime folder first resolves the folder and then takes its lock. Each caller spells out the same two-step dance by hand, in MessageEndpoint::Create, FindWindow and NamedObjectHold::Acquire. That duplication makes it easy for a new caller to forget the lock or hold it for the wrong span. I want resolving the folder and holding its lock to be a single step that every such caller uses. The lock should last exactly as long as the caller keeps the result, and observable behaviour should stay the same.

Today MessageEndpoint::Create and FindWindow each call RuntimeFolder(error), bail out on nullopt, then call RuntimeFolderLock::Take(*folder, error) and bail out again. NamedObjectHold::Acquire in the other source file does the same. The lock is a local optional whose lifetime covers the rest of the function, and the folder is dereferenced as *folder everywhere after that. Nothing is wrong functionally, but the pairing is a convention rather than something the types enforce. The header comment on the lock only implies that a held lock goes with a folder path.

I'll add a small aggregate in the header, LockedRuntimeFolder, holding the path and the RuntimeFolderLock. A LockRuntimeFolder(error) function will do both steps and return it as an optional. I prefer a plain struct over a class that hides the lock. Callers only need the path, and the lock only has to live as long as the struct. Dropping the struct drops the lock, which matches what callers get today from the two locals. Returning the pair also avoids handing out a folder path alone, which is what a caller would grab if the helper only returned the path. Error handling is unchanged: whichever step fails sets error and yields nullopt.

In each caller I'll bind const fs::path& folder = locked->path and replace the *folder uses with folder. The reference is to a member of the optional that stays alive in the function's scope, so it doesn't dangle. It outlives every use, including where the path is copied into the returned MessageEndpoint or NamedObjectHold. The lock is still released when the function returns, just as the local lock was before. So the returned endpoint or hold does not keep the folder locked, and that is the current behaviour. The struct has to be movable for the optional return, which depends on RuntimeFolderLock being movable. It probably already is, since Take returns it in an optional, but I'll confirm.

Tests should check that Create, FindWindow and Acquire still fail and report the same error code when the folder can't be resolved or locked. They should also check that the lock is released after each call returns, so a second call in the same process succeeds. Stale-endpoint cleanup in FindWindow and the take-over path in Create should behave as before.